Choosing an engine is spread across TKestrum's run: it branches on the engine and on the filter kind to call each kernel's run function, and it repeats the FFT refusals. A stream cannot use those engines at all. Engine choice should live in one place, so the component, the in-memory stream and the tests all run every engine by one rule.

This header declares enum class TEngine { Auto, Reference, Fast, Fft, Exact } beside the component, with its comment on what each engine does. TKestrum::DoExecute picks a kernel by hand. A WAV filter goes to RunExactKernel or RunFftKernel. A .fir goes to the FFT kernel through LongFilterOf, with its own refusal when the target format differs from the source's, or else to the reference or fast kernel. I am moving engine selection into the kernel layer: a factory builds an engine from the filter and format, and a driver runs it. That layer needs TEngine. The kernel should not depend on a component header, so the enum moves to kestrum/kernel/Engine.h. This header includes that one, so users still see TEngine here, and a comment replaces the old declaration.

The existing comments and the engine names list ("auto", "reference", …) stay as they are. The order of the enum must still match that names list, which is worth checking in Engine.h. For tests, EveryEngineStoresExtremeLevelsByOneRule can drop its local enum and run each engine two ways, through the factory and driver and as a TFirStream. An engine with latency holds frames back, so stream tests have to collect what Flush returns, and the output before an EMathError must still match.